The pair strike table is built up front as soon as the carriers are fixed, so every search pays its full cost, even a short one that finishes after a handful of nodes. Searches that end quickly should spend little on the table; long searches should still get it.

Today StartAfterCarriers calls BuildPairStrikes(t) right away. That collects every tracked level's kHz values, checks the span and rows*columns against the limits, and records strikes for every pair under both Targets::Later and Targets::Earlier. Working out one pair is cheap next to a node, but the table holds rows*(m_k+rows+1) pairs, and a search that ends early never pays that back. I'll split the work in two. PlanPairStrikes collects the values into m_tableValues, applies the same limits (clearing the values when they fail), and sets m_nodesBeforeTable to half the pair count. BuildPairStrikes then builds from m_tableValues once LevelPassed sees m_lastNodeNumber reach that count.

Because the build no longer happens while t is in hand, m_carrierKhz has to be filled in StartAfterCarriers, whether or not strikes are on, and StrikeWithMember reads the carriers from it. An empty m_tableValues has to stop the build, both for no table and for a table over the limits. The exact equality test fires at most once. Until the build, StrikeFromTable has to report no pair, which probably needs a check. A test should show that a search with fewer nodes than the threshold never builds the table. It should also show that a longer search ends with the same masks as before.